The checker looks at each figure only on its own, so some faults pass without a finding. A constituent of an undetermined parcel that also has a figure of its own goes unreported. So do parcel-network faults: gaps between neighbouring parcels, a vertex lying on a neighbour's edge, very short edges, differently named points at the same place, and figures outside the sheets or in a sheet their parcel does not name. These should all be reported.

Today this header declares CheckShapes, which checks each figure against its parcel and marks the shaped ones, and CheckOverlaps, which pairs shaped figures. Nothing looks at the parcels as one connected network, and nothing cross-checks the constituents of undetermined parcels against the figure table. The reader for undetermined parcels now collects a Constituent for each record, with its line, oaza, koaza, lot and key. I'll declare ReportConstituentFigures to take those constituents, the FigureTable and the undetermined file, so that each finding can cite the right line.

The network checks need points, sheets and tolerances. PointTable now gains Spots(rules), which gives each placed point a tolerance by its 精度区分, so CheckNetwork takes the FigureTable, ParcelTable, PointTable, SheetList and CheckRules. I am placing it between CheckShapes and CheckOverlaps. It probably has to run after NoteClass has recorded each point's precision class. Tests should cover two parcels with a small gap, a vertex on a neighbour's edge, and coincident points with different names. They should also cover a figure whose sheet the parcel does not name, and a constituent that has its own figure.